Very large or hostile web pages still lock up the reader during markup conversion. Several passes run to the end however long the text is, and they neither pause for events nor notice a stop request. English sentence splitting and anchor gathering still go through the general regular-expression engine. Separately, a page title or page text that happens to contain 〈〉, 《》 or 〔〕 is later read as link, mail or anchor markup. Every pass should stay responsive, stoppable and linear in the text's length, and literal brackets from the page should never be taken for marks.

Today the scanning passes in this file loop from start to end with nothing in between. That covers normalizeLineBreaks, collapseBlankLines, replaceRuns, splitJapaneseSentences, markSpans, rewriteMarks and adjacentMarks. Elsewhere, CCharRef and LinkFinder sprinkle yieldToEventsThrottled and WorkStop::heard checks by hand. I want one pacing object, ScanPace, in every loop. Probably it yields to the event loop and answers false once a stop is heard or the page's budget is spent. Each loop then ends with its condition, either pace.step() for a count of work or pace.reach(i) for a position. Whatever is left over is copied through unchanged, so a stopped pass still returns the whole text.

normalizeLineBreaks appends character by character, which is slow and hard to pace. I'll copy each run that has no line break as one slice, add the CRLF, skip the LF of a CR LF pair, and charge the run's length plus one to the pace. After the loop, all.mid(copied) adds the tail. That makes the stopped case come out right: the tail stays as it was rather than being lost.

English sentence splitting is still a regex in the message data. It uses ([.!?]+)([ \t\r\nA-Z]+) case-sensitively, with a comma added when the setting is on, and inserts a split after the run of stops. Rather than make the regex engine stoppable, I'll pull the Japanese loop's skeleton out into a shared splitAfterRuns. It takes a callback that reports where a run ends and where to look next. splitEnglishSentences then finds a run of stops and accepts it only when a tag blank or a capital letter follows. The old trailing class never takes stop characters, so skipping past the run gives the same matches. I still need to check that isTagBlank covers exactly space, tab, CR and LF, and that lineSplit is the same "&_rr;" the old replacement used. The Japanese splitter keeps its surrogate-width step by setting next itself.

gatherAnchors replaces the regex for a run of "&_rr;" marks, then "〔〔…〕", then more marks. From each "〔〔" I walk backwards over marks and blanks, but never past copied. If no mark lies before it, there is no match. If a blank sits before the run, the match needs at least two marks and begins after the first one, which mirrors how the pattern's greedy run behaves. Finding the closing "〕" naively could rescan the whole tail for every unclosed "〔〔". So, as in rewriteMarks, I cache nextClose, which makes a page of anchors that never close cost one pass. After a match, a jumps to end − 1 so the next search starts at end. When nothing matches, the text is returned as it came in.

For the brackets, withoutMarkBrackets swaps 〈〉《》〔〕 for ＜＞≪≫［］. The six brackets fall within the fourteen code points from 〈 to 〕, so a cheap range test comes first and is confirmed with isMarkOpener or isMarkCloser. A text with none of them goes back untouched without being copied. The header is cleaned this way in InitInstance, and decoded HTML text is cleaned in FindReplace_Link. Those same callers also gain the reading cap and lose their hand-placed yields.

Tests should pin several things. English splitting must agree with the old regex, including commas on and off and lowercase after a stop. Anchor cases need a blank before the marks, a single mark, and no trailing mark. A long string of "〔〔" with no "〕", and one of "\r" alone, should finish quickly. A pass stopped midway must return the unprocessed remainder intact. withoutMarkBrackets must map all six brackets and return other text unchanged.